Several protocol files keep their own private copies of the same small text helpers: the command terminator, a routine that strips CR and LF from values placed in a command, blank-trimming, and case-insensitive prefix and suffix checks. The copies have already drifted; one trims all whitespace and another trims only spaces and tabs. I want one shared set of text rules used everywhere, with each caller's behaviour unchanged, so that a fix made once applies to every protocol.

The transfer codec has its own anonymous-namespace kCommandEnd set to '\r', a CommandValue that erases CR and LF so a value cannot split a command in two, an IsBlank that accepts space, tab, LF, VT, FF and CR, and a Trimmed built on it. ParseIntervalReply uses Trimmed on the time field before comparing it with "0:00" and checking for a leading '/'. The console protocol keeps near-identical copies, but its IsBlank accepts only space and tab. The memory protocol has its own EndsWithIgnoringCase. I am moving all of these into a shared base/TextRules header. LineFields moves from link/ to base/ in the same step, so each include is updated.

I cannot simply merge the two IsBlank versions, because that would change what one caller strips. So the shared header needs two trims. TrimWhiteSpace keeps the codec's full whitespace set for the interval time. TrimBlanks keeps the console's space-and-tab rule for BuildSetClock. The codec probably still uses kCommandEnd and CommandValue in its builders, so those must come from the shared header with the same values. Tests should pin each trim's character set, including that TrimBlanks leaves a CR in place so CommandValue can remove it. They should check that a CR or LF inside a value is removed, and that an interval time padded with tabs or a CR still parses as a break or a plain time.